The centred moving average returns inf for windows whose values lie near the largest double, even though their true mean is finite. When values of very different sizes are mixed, its means can also be several ulps off, and sometimes have the wrong sign. Every finite window should get a finite, nearly exact mean.

Today each run of outputs starts with one window summed in full. After that, each next window adds the value coming in and subtracts the one going out, with Neumaier's compensation. This breaks in two ways. A window of values near the largest double overflows its running sum to inf even when its mean is finite. The test with seven values around 1.7e308 has a finite mean in each of its five windows, though three of their sums pass the largest double. Also, the compensation term keeps the roundings of values much larger than the current window's sum, so the header's promise of "about one rounding" is false. I plan to track how much rounding the carry itself has gathered (a drift bound) and use the running result only while that bound promises about two roundings of the mean. Otherwise I re-sum the window as a compensated sum.

When a finite window's sum overflows, I sum it with the values scaled by a power of two and multiply the mean back up. Windows holding values that are not finite are still summed in order. The header comment has to state the new guarantee. Tests should compare against exact means: Python fractions for the seven-value case, within 1 ulp, and Boost multiprecision on random data (near the maximum, 1e-30 to 1e30 mixed, large values cancelling), within 2 ulp, across several runs of windows.